Before emailing vendors from the Compose dialog, there is no way to see the messages a run will actually produce: the recipient, subject and body each vendor gets, built from the boxes as they stand now. I want a Preview button that pages through those requests and can hand a single one over with Send This, just as the run would. A sending run should also stop cleanly when Stop is pressed while a message is being handed over. It should finish that one, then end, and the log should record exactly the requests that were handed over.

Today the Compose dialog offers Email Test, Select, Email All and Cancel, and nothing else. To see what a run produces you have to run it. In the headless platform a shell open returns its result on the spot, so a test has no point between two hand-overs where it could press Stop in the sending dialog. That means a stop during a hand-over cannot be pinned down at all.

I am adding a "Pre&view" button that calls PreviewMessages. The preview dialog has Counter, HandedOver, To, Subject, Body and LongLinks boxes, plus Previous, Next and Send This. Its requests should probably be built by the same code the run uses, so the two cannot drift apart. For the stop case I am giving the headless platform ShellOpenThen and a queue of pending hand-overs. The modal loop delivers them once no user action is left, or the test releases them with DeliverHandOvers. Keeping the synchronous ShellOpen would leave the mid-run window untestable, so the deferred form is the one to add.

The test should cover several paths:
- Preview with no request kind chosen.
- Kind set to All, with a New PIN body of "Dear applicationname, " followed by 700 '&' characters, which probably exercises escaping and long links.
- Each navigation button, then Send This.
- A failed hand-over, with shellResult at 2 (32 or below counts as failure).
- Previous after that, back to the one actually handed over.

Then, in the Email All run, it delivers one hand-over so the second is under way, notes Counter, Vendor and Progress, and presses Stop. A final test send is closed straight away. The golden transcript in requests/preview_and_stop.txt should show that the run ends after the hand-over already under way, and that the log lists only the requests handed over.